The finite-volume sample, fv_mesh.nc (a lagoon mesh with layers), gives coordinates only per element. A reader that asks for node positions gets a failure, so the per-node variable (code) and the mesh outline cannot be placed on a map. The sample should also carry coordinates on the nodes, so that node and element data can both be drawn. It must still be recognised as a finite-volume mesh with layers. Its element positions must agree exactly with what a reader derives from the nodes, and data variables should still come first in a viewer's list.

Right now writeFvMesh gives the elements a lon and a lat variable on the element dimension. Each value is the mean of the element's three corners, taken straight from the double x/y arrays of the 2-D surface grid. The node dimension counts every node of every column: layers + 1 levels each, stored one after the other. Nothing on that dimension carries a position. The code variable lives there, and the recognition test confirms that a request for node positions returns -1. So node-based data and the outline of the mesh have nothing to be drawn against.

I want to keep the names lon and lat on the elements, because those names are what make the library treat the file as a finite-volume mesh. Renaming them, or giving the node coordinates the alias names, would probably change what the file is taken for. So I add node_lon and node_lat on the node dimension. They have units degrees_east and degrees_north and no alias name. The library then finds them by their units and uses them as the mesh coordinates in place of the element ones. The recognition test should pin that down: lonvId and latvId must point at node_lon and node_lat, and the file must still be grid type 6 with element-based layout.

Because the node dimension repeats each column, I fill the node coordinates per level. Entry k takes x[k / levels] and y[k / levels], so every level of a column has the same position. The corner indices in nv already scale corners2d by levels. That means the first level of each column is the node an element refers to, and I index the node arrays the same way.

The element positions need more care. When the reader has node coordinates, it works out the element positions itself as the mean of the three corners. Those corners are float values read from the file. If I keep averaging the double x/y, the float rounding can differ from the reader's result in the last bit. I therefore compute the centroid from the float node values: each is widened to double, the three are summed, the sum is divided by 3, and the result is cast to float. That is the same recipe the test applies to nv and the node arrays. The es/eq fields stay driven by that same centroid.

Defining lon and lat last is a small ordering choice. A viewer that lists variables in file order will then show code and the data variables first, and the element coordinates after them. Their writes move to the end as well. The file header comment gains a note that the mesh has coordinates on both nodes and elements.

For tests, the dimension listing should include node_lon and node_lat on node. The sample test should check their units, their size against the full node count, their range inside 12–13 east and 45–46 north, and that every level of a column equals the first. It should also check that each element's lon and lat equal the float of the double corner mean, and that no triangle is degenerate. The recognition test should fill node positions for 140 nodes, all inside the reported extents. It should then check that the element positions returned for 234 elements match the corner means of those node positions exactly.